Today, when several sessions compete for a table lock, a waiting session can be overtaken again and again. A session that releases a table lock and asks for a conflicting one at once often gets it back before the sessions that have already been waiting. Their retries keep missing, and they time out even though the table was free many times. Waiters' own probing also takes the whole-file lock, which gets in the way of the sessions that hold the table. Waits for the ordinary lock types should be fairer, so that earlier waiters get their turn.

Right now the table-locks file keeps one byte per (lock type, session) in its layout. A waiter learns whether a lock is allowed by testing those bytes under the whole-file lock. Nothing records that a session is waiting. So a session that comes late, or comes back after releasing, cannot know that others are queued for a type that conflicts with the one it wants. The pacing in the manager is random, so whoever happens to look at the right moment wins. I need some shared mark of "waiting for type T" that other processes can see, and that vanishes when a process dies.

Byte-range locks give me that without storing anything. I'll put a region of lock-only bytes far beyond any data: the page manager places it at 2^60, one block of SKNWaitingRoomSize bytes per locks file, keyed by the file's start page. Within that block, each type from ltS to ltRW gets a row of FMaxSessionCount bytes, one byte per session. ltIS, ltU and ltX get no room. No session gets a seat either when the rows do not fit, because WaitingRoomByteNo returns -1 for every session when the rows times FMaxSessionCount exceed the room size. EnterWaitingRoom then answers false, and the wait still goes on, just without priority. I prefer this to writing a queue into the file. A queue would need the whole-file lock to update, and a crashed process would leave stale entries behind. A lock held on a byte just goes away when its process ends.

IsIncompatibleLockAwaited goes through the row types and skips the ones compatible with the requested type according to TableLockCompatibility. It merges neighbouring incompatible rows into one run, so each run costs a single region test instead of one test per row. If there are no rooms at all, or FMaxSessionCount is zero, it answers false, so no zero-length region is ever tested. I also need IsFileLocked, so a waiter can peek without taking the whole-file lock. Enter and leave call CheckSessionID, and leave runs through a seat object in the manager whose destructor swallows errors. The manager also has to change: it needs TryLockTable with a look-first path, WaitForFileLock that takes both pausing locks, and the header comments that describe the new waiting behaviour.

Tests should pin down a few things. A seated ltS waiter has to make a later ltX request report that an incompatible lock is awaited, while a compatible request does not. Leaving has to clear the byte. A session of a file whose rows exceed the room's capacity, or a type with no room (ltIS, ltU, ltX), must get false from EnterWaitingRoom. And a killed process must leave no waiting-room byte locked behind it.